The helper our command-line tests use to launch qx7log only accepts a working directory, a time zone and a language. Nothing else in the child's environment can be set. Because of that, the view-command tests (info, analyze) can pick up the developer's own locale. If LC_ALL or LC_MESSAGES is set in the shell, it overrides the language the test asks for, and the date, temperature and message expectations may then fail only on some machines.

I want the launcher to take arbitrary environment overrides, so each test states exactly which variables the child sees. The view-command tests should give the same result on any host.

Today the Qx7log wrapper in this test file forwards to qx7::test::RunProgram from the ProgramRun support header. It passes the TempDir, a zone string and a lang string. It has defaults "UTC" and "C", and only the Tokyo case overrides one of them (the zone), while the Japanese case passes --lang ja as an argument. I can't tell from this file whether RunProgram clears LC_ALL or LC_MESSAGES. Its interface only mentions zone and language, so probably it only sets TZ and LANG. Under normal locale resolution, LC_ALL beats LC_MESSAGES, and both beat LANG. A host with LC_ALL exported could therefore silently change which catalog qx7log loads, and these tests would not notice.

The root issue is that the shared launcher bakes in two specific variables. I could add an LC_ALL parameter to the existing signature, but that only grows the list of positional strings and leaves the next test with the same problem. A better design is for the launcher to take a list of name/value pairs for the child environment, with each test file deciding what matters. Here that list is TZ set to the zone, LANG set to the language, and LC_ALL and LC_MESSAGES set to empty. I'll move the launcher into a child-process support header and keep TempDir in its own header, so this file includes both.

An empty value is enough here because the C library treats an empty LC_ALL or LC_MESSAGES like an unset one. LANG then decides the locale, which is what the test intends. Actually unsetting the variables would also work, but passing empty strings keeps the override list uniform. I'll put a short comment on the wrapper so the reason for emptying those variables is clear.

The working directory no longer needs to go to the child. Every call already passes absolute paths through dir.File or dir.Path, so the current directory shouldn't affect the results. I'll keep the TempDir parameter on the wrapper so none of the call sites change, and leave it unnamed to avoid an unused-parameter warning. I'm also renaming the result field from exit to exitCode. The old name reads like the exit function, and the new one says what the field holds. Every assertion on the exit status has to follow that rename: the info success case, the bare-file and missing-file checks, the directory-as-file failure, and the analyze cases that expect 0, 1 or 2.

Outside this file, every other test that uses RunProgram or reads the exit field will need the same update. The old ProgramRun header probably goes away, and the test build definitions probably need to list the new support sources. I still need to check both of those across the project.

The existing expectations should pin down the behaviour and stay unchanged. With the default UTC zone, info prints the fixed text block and analyze prints the 01/01/2000 00:06:40 line. Under Asia/Tokyo, the temperature analysis starts at 09:05:00 and reports "[77 deg F]". With --lang ja, the output contains the Celsius form. A bare log with analysis 1 gives "No data found.". Bad --analysis or --max values return 2, and missing files return 1 with the file name on stderr. If these pass when the developer's shell exports a conflicting LC_ALL, the environment control is working.